In the answer status window, a pane that is too tall scrolls and gets a vertical scroll bar. Its text is still wrapped to the full pane width, so the bar covers the ends of lines. This affects single answer panes and both item-list panes. A scrolling pane should wrap its text to the width left beside the bar. A pane that shows whole should keep the full width.

Today FitAnswerPane wraps the text to PaneWidth and sizes the caption and text rects to PaneWidth. PlaceArea then decides from the text height (t <= PaneMaxHeight) whether the area scrolls. The control builder passes PaneWidth as the scroll area's inner width. Once a bar appears, the canvas is wider than the space beside the bar, and text runs under it. LayOutItemList has the same issue: given lines wrap at ItemLineWidth and correct answers at PaneWidth, whatever the scroll state. The fix is for the layout to know the bar's width. I'll add a scrollBar field to StatusFonts, defaulting to 0 so existing callers and tests keep working. The session fills it from ui::ScrollBarWidth(). PaneLayout gets an innerWidth field, and Area() uses that instead of PaneWidth.

I decide whether to scroll from the full-width wrap first, then rewrap narrower only if it doesn't fit. Rewrapping narrower can add lines but can never make a pane stop scrolling, so one pass is enough and there is no loop. A text of exactly 150 pixels still shows whole. The item list repeats this logic: given and correct panes are each decided separately, and given lines shrink by the bar width. Tests should check both widths: a 380-character word fits 388 pixels but breaks at 368. Item lists should show given scrolling while correct stays whole, and both narrowing once correct grows past 150.